The recorder test carries its own private helper for answering the file dialogs the main window opens: it picks a file, accepts the dialog, and says yes to any "replace the file?" question along the way. A media library test is coming that has to pick a folder through a folder picker, and it needs exactly the same help. Copying the helper into a second test would leave two versions to keep in step. The helper should live where any window test can use it, and the recorder test should keep saving and reopening recordings exactly as it does now.

Right now the recorder test defines DialogAnswer and typeFileName inside its own file. DialogAnswer starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the box's text in questions and closes it with Yes. If it is a QFileDialog and nothing has been answered yet, it hands the dialog to the callback and then queues accept. typeFileName looks up the child line edit named "fileNameEdit" and sets its text, and it asserts that the edit exists.

The media library test presses D1Click, which opens a folder picker. That picker is probably the QFileDialog that the settings window now creates in Directory mode with ShowDirsOnly, so the same polling and typing approach should work for it. I am moving both helpers into a shared test header in the test namespace. Giving each test its own copy would duplicate the polling loop. The two copies would also drift apart as soon as one of them learns something new, such as reporting whether a dialog was answered, which the new test checks after D1Click.

For the shared version the callback takes a QDialog* rather than a QFileDialog*. A caller that only types a path never needs the concrete type. The one place in the recorder test that does need it reads selectedFiles() to check the proposed path, and that place casts explicitly. That cast is sound because the dialog opened by pmrecsaveClick is a file dialog. In the recorder test the only changes should be swapping in the namespaced names and taking a QDialog* in the callbacks. The loop that saves mine.rec and then mine.wav, the check that the proposed path is a.mp3dir/lesson.rec, and the reopen through pmrecplayClick all stay as they are.

There are a few edge cases to watch. ASSERT_TRUE inside a void helper only returns from that helper, so a missing name field shows up as a failure while the test carries on. The new test guards against that by checking answered() afterwards. I also still need to confirm that a directory-mode QFileDialog exposes the same "fileNameEdit" child, because otherwise typing a folder path does nothing. The message-box branch has to keep working, because the second pass of the save loop may meet a replace prompt. Separately, the save dialog's default suffix now comes from filterSuffix on the selected filter instead of a hard-coded "wav" or "rec" choice. The saved files should still come out as mine.rec and mine.wav.

The tests should pin down two things. The recorder test must still prove that a recording is saved under both names, that mine.wav begins with "RIFF", and that reopening mine.rec sets recFileName. The media library test must prove that the shared helper actually answers the folder picker, which answered() reports.